Drawing a cached decoded cel copies rows at a slower rate when the source rows and the destination rows sit at different places within their 64-byte lines. Measured on 632-pixel rows, matching placements copy about twice as fast. Cached cels should be laid out so that a cel drawn again where it was first drawn gets the faster copy. The least-recently-drawn eviction test must keep checking eviction order, byte accounting and the quarter-of-the-limit rule once a cel's worst-case size grows to allow for that padding.

Today the decoded cel keeps its rows bottom first, packed width_ bytes apart, so a row's offset within a cache line has no link to the destination's. I am giving Decode the placement of the draw that makes the cel: where row 0, column 0 lands, and the destination's row step. LayOut then pads the rows so they share that alignment. The cost is up to a line of padding per row plus one more line, and MostDecodedBytes has to count it. That bound is what Kept compares against a quarter of the limit, so it gets bigger than before.

That is a problem for TheLimitDropsTheLeastRecentlyDrawnCels. It sets the limit to two and a half times one measured cel. A quarter of that is about 0.625 of a cel, and MostDecodedBytes is an upper bound on a cel, so it is probably at least that large. The later draws would then go straight to DrawRleCelPixels and nothing would be cached. Giving the test more room makes the kept cels plainly qualify. I would rather do that than loosen the quarter rule, which exists so that one cel cannot flush the whole cache. With room for five, the limit is five and a half cels. The test draws block 0 and blocks 1 through 4, then draws block 0 again. Drawing block kRoom should then evict block 1, because it is now the least recently drawn.

The test should confirm several things. After the eviction the cache holds exactly kRoom cels. Freeing block 1 changes nothing, since its cel is already gone. Freeing block 0 leaves kRoom minus one cels. Lowering the limit to one cel trims the cache at once to one. A limit of 16 empties it, and a cel drawn under that limit still draws correctly without being kept. The test builds its blocks in a vector sized from the room constant, so the count lives in one place.